When a link arrives from outside the window, for example from the command line or from starting the app a second time, it should go into the download form and start. While a download is already running, though, a new link cannot start, and right now it would simply be lost without any sign. The user should instead see a calm, selectable note in the download status area. The note should say that a download is running and that the link was not started, and it should show the link so it can be copied. It should also be announced to assistive technology, and it should go away once a new download starts.

The outcome view right now reacts only to the tester's state and progress. showState hides the whole outcome panel whenever the state is idle, and apart from the finished and failed rows there is nowhere for other text to appear. The tester is gaining a way to take links from outside. When a download is running, it keeps the link as a declined link and emits a change signal. When the next download starts, it clears the link. The outcome has to show that link.

I'll add one more WrappingLabel below the failed row. It gets the secondary callout look and can be selected by mouse and keyboard, so the URL can be copied. A new showDeclinedLink slot, connected to declinedLinkChanged and also called once at construction, sets the text and visibility. It gives the label strong focus only when there is a link. When there is one, it also calls WidgetLook::announce and emits announced, the same way the other outcome messages are made accessible. I'm keeping this as a separate label rather than turning it into a fake state kind, because the running download's own state has to stay unchanged.

The visibility of the panel now depends on two sources. Both showState and showDeclinedLink have to compute "not idle or declined link present", or else one of them would hide a note the other wants shown. A running download that finishes, fails, or is cancelled back to idle should probably still leave the note visible until start clears it. Tests should check that a link offered during a run shows the text and makes the panel visible. They should also check that starting again hides the note, and that an idle tester with no declined link keeps the panel hidden.